When the player starts on a machine with no display, it quietly switches to headless mode. A bare player that carries its own production, started with no arguments, then runs the whole show and leaves nothing behind, and the user is not told what happened. In that case the player should record the show to a video file and say so, naming the absolute path of the recording. In every other no-display case it should at least print a one-line notice that it is playing headless. The test suite should pin down both messages and the recording.

Today `main` checks `vesta::DisplayAvailable()` when `--headless` was not asked for. If no display is found, it sets `options.displayMissing` and `options.headless` and goes on to `RunPlayer` without printing anything. For a player started with flags that is a reasonable default. For a bare embedded player it wastes the run: nobody can see the show, and nothing on stderr explains why. The recording path already exists. `openRecording` builds a `ShowRecording` when `m_words.videoOut` is set, so the missing piece is choosing it automatically.

My plan is to branch inside that no-display block. If `arguments` is empty and the executable's `ResourceTable` has resources, I set `options.commandLine` to "VideoOut" and print "vesta: no display found; recording the show instead". Otherwise I print "vesta: no display found; playing headless". I only fall back to recording in the no-argument, embedded case, and not in more cases. Anyone who passed arguments is directing the run themselves, and a player without an embedded production has nothing of its own to show. Overwriting `commandLine` is acceptable only because it is empty in this branch.

Saying "recording" is not enough; the user needs to know where the file went. So `openRecording` will print "vesta: recording into" followed by `std::filesystem::absolute(m_recordingSettings.fileName)`. Making the path absolute matters because the player may be launched from any directory. This message fires for every recording, not only the fallback, so any existing test that compares stderr exactly on a VideoOut run probably needs a look.

The harder side effect is on the tests. They run without a display, so every `play` call that expects an exact stderr would now get an extra first line. For the syntax-error test and both damaged-archive cases I pass `{"--headless"}`. That skips the display check and keeps those assertions about the error itself. I leave the missing-configuration test without the flag and update its expected stderr to start with the "playing headless" line. That case has no embedded production, so it pins down the non-recording branch.

The new test embeds a small pak holding `kConfig` and a one-part `Main.txt` into the engine with the pak tool. It then runs the result with no arguments from a separate temporary directory, so the recording cannot land beside the pak. It expects exit code 0 and stderr beginning with the "recording the show instead" line followed by "recording into" plus the canonical path of `Video.avi` in that directory. Checking with `rfind(..., 0)` allows later output. The canonical form probably guards against temp directories reached through a symlink. Video.avi is probably the default recording file name. Finally, the file must be non-empty, which proves the show was actually recorded and not just announced.